New orders are announced in batches, but the batching logic (items waiting under a lock, one queued task per item, oldest-first hand-over with a size cap, and "dropped unless taken along" on a full queue) is written inline in the order announcer. I want this as a reusable, tested facility of the task queue, so other producers can batch the same way and the announcer gets simpler.

Today `QueuedOrderAnnouncer::Created` pushes the order into a mutex-guarded `Waiting` list, then posts a task. When that task runs, it moves up to `kCreatedBatch` of the oldest waiting orders out and announces them. If the queue refuses the post, the code searches the list by order ID. If the order is still there, it removes it and reports it dropped. If a running task already took it, the order is announced anyway. Tasks that find the list empty call `announceCreated` with an empty batch, which returns early. I will lift all of this into a template next to `TaskQueue`, built from the queue, a batch limit and a handler that takes a `Context` and a `std::vector<T>&`. Its `post` returns false only when the item really ends up dropped. The handler should probably not be called for an empty batch, so the empty check in `announceCreated` can go, and the announcer's constructor moves out of line.

The test should pin down several things. It uses a queue with one worker, which is kept busy, so every posted item waits. Batches come out oldest first and split at the limit, giving {1,2,3}, {4,5,6} and {7}. The later tasks, which find nothing left, must not add empty batches. The eighth post, which the full queue refuses and no task has taken, must return false.